The sweep summary CSV only tells me whether a run succeeded or failed and how many iterations it ran. That hides what matters when comparing variants. A run that finished with script warnings looks the same as a clean run. Nothing records when a population went extinct, whether the system settled (and when, and how large the last change was), or how often each stochastic event fired or was refused. I want those facts in the summary, with warned runs shown apart but not counted as failures. Then a sweep can be triaged from the table alone, without reading every run's output.

Right now a SummaryRow carries a boolean `ok`. SummaryTable::write turns it into "ok" or "failed", and failedCount counts the rows where `ok` is false. The header is variant, seed, the varied keys, status, iterations, then final_P/final_NS/final_SS columns sized to the widest row, then seconds and error. A clean run and a run that logged warnings cannot be told apart.

I plan to replace `ok` with a string `status` that can hold "ok", "warnings" or a failure word. failedCount then counts every status other than "ok" and "warnings", so warned runs still count as successes. After iterations I add a warning count and the first warning text. That text often holds commas and quotes, so it has to go through the existing field quoting. After the final sizes come per-population extinction columns, then settled, settle_iteration and last_change. Last come two columns per event kind: fired and refused.

The population count must now be the larger of the widest `sizes` and the widest `extinct` lists, because either may be longer. Event columns appear only for kinds that occur in some row. Known kinds come first in the runner's order: mutation, transfer, gene_loss, phage_addition, cell_addition. Any unknown kinds follow in order of first appearance. I prefer this to sorting `row.events` alphabetically, since column order should not change with map order. I am also renaming writeRow to a static writeRecord, since it uses no member state. The end-to-end sweep test's header prefix, and the "complete"/"ended" wording in the runner output, change with this as well.

The unit test should pin down several things. The first-warning field with embedded quotes and a comma must come out quoted with doubled quotes. An empty extinct entry must stay empty. Event columns must appear in known order even when a row inserts transfer first. A failed row must be padded across every new column. The test should also check that the header of a table with no rows still contains the fixed warnings, settled, settle_iteration and last_change columns, but no population or event columns. failedCount must stay at one when the other row has the "warnings" status.